The shared test support for temporary folders needs to work the same on Linux and Windows and to stop reshaping file names. TempDir's File (and its `/` operator) runs each name through path conversion, so a test cannot build a path holding bytes no file system would accept, such as a stray lead byte or a NUL. Tests also have no dependable way to ask how many hard links a file has. The standard library always reports 1 on Windows, so hard-link tests there cannot check their setup.

Right now TempDir::File turns the name into a filesystem path with Utf8Path, appends it to path_, calls make_preferred, and converts the whole thing back with PathUtf8. That round trip is the problem. A name with an invalid UTF-8 sequence or an embedded NUL either fails or comes out changed, so the tests that want to hand the file service a malformed path never actually get one. I'll instead join PathUtf8(path_), kPathSeparator and the raw name as plain strings. Then I'll use std::replace to turn every '/' into kPathSeparator. That keeps the existing promise of a backslash on Windows, the way a file dialog gives paths, and the name's bytes are otherwise left alone. One thing to watch: the replace is byte-wise. A Shift-JIS 0x5C trail byte is not a concern here, because the replace only touches '/', never 0x5C.

For link counts I'll add a helper to the support header, with <cstdint> included there for uintmax_t. On Windows it opens the file with CreateFileW, asking for no access rights and sharing everything, so it doesn't get in the way of a file another handle is holding. It then reads nNumberOfLinks from GetFileInformationByHandle. Elsewhere it calls std::filesystem::hard_link_count with an error_code. In both cases it returns 0 when the count can't be read.

The test files also need their includes pointed at support/temp_dir.h plus services/paths.h. Their NativePath and PathText calls change to Utf8Path and PathUtf8. Where dir.Path() is already a path they use it directly, and they wrap it in PathUtf8 where text is wanted. A test should pin down three things: a hard-linked file reports 2 on Windows, a name with odd bytes reaches the service unchanged, and a forward slash in the name comes out as a backslash on Windows.